The class comment on the recording control has one line that runs well past the column limit the rest of the code keeps. The comment should be rewrapped to that width with its wording unchanged, so the header reads consistently and formatting checks stay quiet.

The doc comment above Kora486Ctrl says three things: every member runs on the host's thread, the control must also be destroyed there, and methods answer an ErrorCode while property writes that break a rule answer DISP_E_EXCEPTION through ReportPropertyError. The sentence about the notification window being one of that thread's windows and the following one about methods are joined on a single line that overruns the width the neighbouring lines keep. I will reflow the three lines so "Methods" ends that line and the rest wraps naturally. No word changes, because the meaning is correct as it is.

Other files get the same formatting treatment: a stray blank line, a lambda, a ternary and a parameter list are rewrapped there. None of this changes behaviour, so nothing new needs a test. Building the project and running the existing tests only confirms that nothing shifted.